A device that sends its description one byte at a time, with each byte well inside the per-read receive timeout, can keep the description fetch going for a long time. All that while the window is held. The existing connect and receive timeouts only stop peers that go completely silent. The fetch needs a limit on its total duration as well: 10 seconds for the whole response. When that limit cuts a response short, a log line should say so, so the cause can be seen in the diagnostics.

Right now ReceiveResponse loops on socket.Receive until the peer closes, a read returns zero or less, or the response reaches kResponseCap. The only time limit is per read (kReceiveTimeoutMs, 5000 ms), and I expect it was set once on the socket. A peer that trickles one byte every 200 ms never hits that limit, so the loop keeps going until the cap is reached or the peer stops on its own. The connect and receive bounds were there to keep a device from holding the window, and a slow sender gets around them.

I'll add an overall deadline, kWholeResponseMs at 10000 ms, taken from steady_clock when receiving starts. Before every read I set the socket timeout to the time left, clamped between 0 and kReceiveTimeoutMs. That keeps the per-read bound for silent peers and stops any read from running past the deadline. Checking the clock only after each read would not be enough, because a read that is already blocked could wait a full 5 s beyond the deadline. If the deadline has already passed, the clamp gives 0. I still need to confirm what SetTimeout(0) does on this socket type, since 0 often means "no timeout" and not "fail at once". To tell a deadline cut from an ordinary silent peer, I treat the case as "ran out" only when the read failed with WSAETIMEDOUT and the bound was below the full per-read value. Then I log that the response was cut after kWholeResponseMs. Whatever arrived before the cut is still returned.

For the test, the loopback server needs a dripping mode. It should send a header, then single bytes at intervals well below the receive bound. The test should check that GetUrl returns in about 10 s, not much later, and that the cut message appears in the log. The existing step-by-step log expectations should stay the same for a normal, prompt response.